The stats command reads its catalogue in a costly and fragile way. A regular file is read twice, once for its opening bytes and again after a rewind. Piped input is copied whole into memory before any parsing. A read that fails partway through is never reported, so truncated data passes as a full catalogue. Error messages depend on errno staying untouched, and a directory is reported vaguely as "not a file". I want stats to read files and pipes efficiently, report directories and mid-read failures clearly, and word its open and read errors like the other tools.

Right now `read_records` opens an `InputFile` and branches on `is_regular`. For a pipe it reads everything into a string with `read_all`, keeps the first `kHeadBytes` (4096) as the head, and parses the string with `read_catalogue_text`. For a regular file it fills the head with a `read_some` loop, calls `rewind`, and parses from the start with `read_catalogue_file`. The only errors it reports come from `open` and `rewind`, and both messages are built from `errno`. That is why `read_stats_events` sets `errno = 0` first, so an untouched errno can fall back to "not a file". Nothing checks whether reading failed after parsing starts. A short read just gives fewer records, and the layout hint and statistics then run on partial data.

I'll switch to the shared input source that the loader uses. A regular file gets mapped whole, and the head and the records both come from the same bytes, so the file is never read a second time. For a pipe, the source lets me look at its start and then serve those bytes again to the streaming reader, so nothing is collected into one big string first. I'm not keeping the rewind approach because it only works on seekable input. Reading the whole pipe up front is also exactly the memory cost I want to drop. The head size should come from `DataLoader::kCatalogueHeadBytes`, not a local constant, so the stats hint sees the same prefix the loader does.

Errors come from the source's failure state, not from errno. A directory gets its own message. Any other open failure reads "cannot open PATH: …" using the source's stored error number. After parsing, a `read_error` failure becomes "cannot read PATH: …". With that in place, the `errno = 0` reset and the `<cerrno>` include go away. For edge cases, input shorter than the head length should just give a shorter head. An empty file, or one that can't be mapped, should probably fall through to the streaming path, and I need to check how `map_whole` handles that. I also need to confirm that `read_catalogue_text` accepts a `string_view` and that `read_catalogue_file` accepts the source.

Tests should check several things. A directory gets the directory message. A missing path gets the "cannot open" message with the system reason. The same catalogue fed as a file and through a pipe gives identical records and an identical layout hint. An input that fails mid-read returns false with the "cannot read" message, not a partial success.